Point names in a gap stencil text file do not survive a save and reload. A name that is not plain Latin-1, or that has leading, trailing or doubled blanks, tabs or line breaks, is mangled when written. Names should read back exactly as they were saved.

Right now `stencilTextPointLine` ends each line with `p.name.toLatin1()` after a tab. `toLatin1` loses any character above 0xff. The reader in `nyNetScene::readGapStencil` splits the line into tokens and rebuilds the name as `t.mid(6)` joined with single blanks. So a name that begins or ends with a blank, or holds two blanks in a row, comes back changed. A tab in the name comes back as a blank, and a line break breaks the record. The reader is going to pass that joined text through `nyStoredName::fromStored`. On the write side I need the matching encoding: names that already round-trip stay as readable Latin-1, and anything else gets escaped. Plain `toToken` would not do, because it would probably escape ordinary spaced names and change files that are fine today. That is why `nyStoredName` gets `toWords`, which passes a name through unchanged when it has no edge or double blanks, no tab, CR, LF, NUL or 0x7f, and nothing above 0xff. Every other name gets `escaped`. The monitor report line should use the same function.

A test should write and reload names of several kinds. A plain multi-word name must come back byte-identical. Names with leading, trailing or doubled blanks, an embedded tab, non-Latin-1 characters and an empty name must also come back. It should also check that a plain name is still written as its plain Latin-1 bytes.